The keyboard subclass of Piano.mcc that the pi class library creates is never deleted, even when the library is finally closed and unloaded. That leaves a MUI class whose dispatcher points into code that is gone. The class should be cleaned up at the library's last close, as long as no keyboard still uses it.

Today PiCreateKeyboardClass makes keyboardClass lazily and keeps it for good, and nothing ever calls MUI_DeleteCustomClass on it. Keeping it past the pi object is correct, because a keyboard lives in its group and may outlast pi. But once the library's last close unloads the code, the class's Dispatcher would be dangling. I need a delete function that calls MUI_DeleteCustomClass and clears keyboardClass only when that call succeeds. If a keyboard still stands in its group, MUI refuses the delete, and the pointer has to stay valid.

Deleting inside the pi class's OM_DISPOSE would be wrong, since that happens too early. The right moment is ClassLibraryClose, so I give ClassLibraryInfo an optional closing hook. It runs after the library's own class goes and before muimaster closes, while the code is still loaded. ClassLibraryClose then takes the info, and ClassLibClose passes kClassLibraryInfo. A test should check that the class is gone after the last close, and that it survives while a keyboard still exists.